Today the header offers a run of the publishing step only as one piece, through `run`. Its phases cannot be reached on their own: reading what to publish, rendering and writing the files, delivering them to their targets, and putting rubrics on air. That makes it hard to test a single phase or to reason about where a run fails. The phases should be callable and testable one by one, with the state a run carries between them visible. `run` should keep behaving as it does now.

Right now the header declares only `run`, which takes the database connection, the request, the folders, the delivery options and a sink, and returns an `Outcome`. Everything a run does in between is hidden behind that one call. That covers gathering the selected files and the files they take along, their rubrics and targets, rendering, writing into the output folder, uploading, and filling on-air copies. So a test of delivery alone has to stage a whole database and render real files first. When a run goes wrong, nothing in the header says which phase was involved.

I want to make `run` nothing but a sequence of named phases and declare them here: `now`, `load`, `buildFile`, `build`, `deliverAll` and `putOnAir`. They need a shared state, so I'll describe it as a `Work` holding the files in name order plus a map of rubrics keyed by id, and a `FileWork` per file. Each `FileWork` carries its row, the name shown in progress lines, its targets, the rendered content, and `built`/`sent` flags so later phases know what earlier ones achieved. Since `RubricData` and `Moment` come from rendering, the header needs the Render header and `<map>`. A callback-heavy single function or a class with private steps would be the alternatives, but plain functions over a struct are easiest to drive from a test.

Edge cases matter. `load` reports failure with false and an error string, and leaves `work` incomplete, so the caller must not continue. On a dry run `buildFile` renders but doesn't write, and `build` puts the differences into `outcome.preview`. `putOnAir` should only touch rubrics whose files all arrived, which is why `sent` exists. The source file needs `run` rewritten over these functions. Tests should pin that a dry run writes nothing, that a failed delivery keeps a rubric off air, and that the progress lines keep their order: export/exportdone, then upload with uploaddone or error.